Report-only mode is a process-wide global. The list of would-be changes lives outside any database, so two databases in one process, including tests, share one dry-run state and one change list. Each database should carry its own file environment. Report-only and its recorded changes should then belong to that database alone.

Today CDatabase is built from a window alone. Report-only output comes from a global change list, which PrintReportOnlyEnd reads through reportonly::Changes(). That makes dry-run state leak between databases. It also means a failpoint-driven test such as the open-access-error one cannot give each database its own file layer. I am making the file environment a constructor argument: CDatabase(window, env). The GUI passes the top of an EnvStack that it owns, declared before m_Database so it outlives the database. Benchmarks and tools pass qx::RealEnv(). The CLI reads changes from database.env(). I prefer this to keeping a global with a reset hook, because a reset hook still cannot serve two live databases at once.

In this test both databases take their ScriptedWindow's env(). The second database, built on a fresh window, must still open the archive after the first open fails with AccessError. So the separate environment must not inherit the armed failpoint. The failpoint API still looks global, so that needs a check. Other callers change the same way, engine::Connection and sql::Database::open included.